The RTP thread that relays phone media into the tunnel holds the bridge's recursive mutex while it reads each ready socket and packs the datagrams. While it holds it, it blocks the run-loop thread that sends tunnel media to the phones and the call sessions that change mappings. Reading from a socket needs none of that shared state. Only matching a datagram to its connection and packing it into the "RTP0" packet does. The phone-side media path should hold its lock only for the table lookups and packing, never for socket reads or sends, so that both directions keep flowing under load.

Today `RtpSocket::receive` is called on the RTP thread with the bridge's mutex held. It checks the read set, fills a thread-local `ReceiveBatch` through `readBatch`, and then for each datagram calls the private `relay`. That function runs `matchSource` to find the connection and packs the datagram straight into the bridge's "RTP0" buffer, flushing it once it passes `RtpOutFlushSize`. The socket reaches back into `Bridge` for the packet buffer and for the `rtpMappingsChanged` counter. Because of this, the recvmmsg system call happens inside the critical section, and so does everything up to and including the flush. The run-loop thread's `sendRtpToLocal` takes that same recursive mutex for its whole walk, sends included, so the two directions serialize on I/O rather than on the shared tables.

The media path is moving into its own owner, `MediaRelay`, with a plain `std::mutex`. Its rule is that the lock guards the mapping tables, the media maps, `rtpOut` and the connections' address fields, and is never held while waiting or sending. For the socket that means splitting reading from matching. `readBatch` becomes public and needs no lock, since it only touches the kernel socket and a per-thread batch. A new public `acceptDatagram(length, source)` does the refusal checks, the `matchSource` lookup, the unregistered report and the `actualPort` learning. It returns the connection that takes the datagram, or null, and it must be called under the relay's lock. Packing moves to the relay, which owns `rtpOut` and the flush threshold. The socket then no longer knows what "RTP0" looks like, and the flush constant leaves this file.

`matchSource` returns a raw `RtpMediumConnection*` instead of a `shared_ptr`, which avoids an atomic refcount bump per datagram. The pointer is only valid while the lock is held, because the mapping table owns the connection and `removeMapping` runs under the same lock. The relay must therefore pack before releasing it. `acceptDatagram` returns a const pointer since the caller only reads the connection to pack.

`ReceiveBatch` and `ReadsPerPass` move into the public part of the header. `ReceiveBatch` becomes a full struct definition, not just a forward declaration, because the relay now owns the thread-local batch and needs the complete type and the size. Only the constructor that wires each `iovec` to its buffer stays out of line. That means `<sys/socket.h>` for `mmsghdr` and `<sys/uio.h>` for `iovec` move into the header. The batch is about 64 KiB, so it must stay thread-local or static, never on a stack frame per pass.

Edge cases. A datagram longer than `ReceiveBufferSize` still counts as a failed read. `dumpCountdown` and `reportUnregistered` mutate socket state and now run inside `acceptDatagram`, so they stay under the lock, as they were before. `noteMappingsChanged` calls `relay->noteMappingsChanged()` instead of touching the bridge's atomic. `init` stores the relay. Move construction and assignment carry `relay` across. Everywhere `Bridge` passed itself to `init`, and the RTP loop that called `receive`, has to change to the new owner and the read, lock, match, pack sequence.

Tests should pin down several things. `readBatch` returns datagrams in arrival order and at most `ReadsPerPass`. `acceptDatagram` returns null and logs for an unknown source. It learns `actualPort` on the first matching datagram. The relay never holds its mutex across a socket read or send; a test could have a blocked reader and check that `sendRtpToLocal` and mapping changes still proceed.